When a station that is not on the allow-list sends commands, every single one is answered with a refusal in the shared chat. A stranger flooding commands floods every linked station's chat. The refusal should be sent once while that station stays linked, and every refused command should still be logged.

Right now hearChat logs the refusal and calls reply with kNotAllowed each time a sender fails mayControl, so N commands produce N refusals in the chat. The header's own promise, that a flood of commands does not become a flood at the rig or in the chat, only holds for allowed stations. I'll keep a set of strangers that have already been told. The log line stays unconditional so the operator still sees every refused command. Only the reply goes behind the set.

The real question is when to forget. I want a re-link to hear the refusal again, so I clear the entry both in stationConnected and where checkLinks drops an unlinked call. That keeps the set bounded by the linked stations. The existing test should send the stranger's "FN7.1000" many times and still expect exactly one short refusal, with the rig untouched.